The POP3 client reads every line of a RETR answer whole, with no bound. A server or mail with an absurdly long line, or one with no line end at all, makes the client hold ever more memory. Such a mail should fail on its own, with a clear error saying it has an over-long line. The session must stay usable so later mails can still be fetched. Separately, logout() reads the server's answer to QUIT and discards it, so callers cannot tell whether the server accepted QUIT.

Today readMultiline binds a reference to either the reply or bytesOnly and calls conn_.readLine(out) in a loop until the lone dot. Each line is appended as it arrives, and nothing limits its length. The connection now offers readLine(out, limit). Given a line longer than the limit, it passes over that line's bytes up to the line end without keeping them and returns npos. It does not throw, because throwing would leave the rest of the mail unread and the next command would read mail data as its reply. Building on that, I turn the reference into a pointer. After an overlong line I point it at a local scratch string, passedOver, and keep reading to the terminating dot. I clear the scratch string before each read so it holds one line at most, up to kMaxDataLine. Only once the answer ends do I throw kErrMessageUnreadable, with a Japanese message giving the bound in MB.

The dot check still works on the scratch string, because after clearing, `at` is 0. An overlong line can come first or last, and bytes kept before it are simply left in the output when the error is thrown. The reserve applies only to the real output. The bound is a strict "longer than", so a line exactly kMaxDataLine long must still be kept. Single reply lines go through the parameterless readLine, where an overlong line is a protocol error that closes the connection.

A test should pin three things. A mail line one byte over the bound makes RETR fail as unreadable, and the next RETR still works. A line exactly at the bound comes back with the exact expected size. A reply line over kMaxReplyLine gives kErrProtocol and leaves the client closed.

For logout I return whether QUIT got an OK. It stays false if the connection was not open, or if sending or reading throws. The declaration has to change to bool. Callers should probably be checked to see where they want the result.